Several of our test sources have lines far longer than the project's column limit: long command strings, XML literals, expectations, and one-line struct declarations inside test tables. They are hard to read side by side and in reviews, and running the formatter on any of these files produces a large unrelated diff. I want the test files, including the XML codec tool tests, the language and step loader tests and the network namespace tests, brought into the project's standard formatting. Behaviour must not change: every test should build and check exactly the same strings as before.

Right now the codec tool test fixture has one-line helpers like `Write`, a `Run` that builds a shell command in one long expression, and test bodies whose XML literals and `EXPECT_NE(out.find(...))` calls run well past the column limit. The case tables in `BadInputNamesTheFileAndWritesNothing` and `MarkerBeforeAnythingButAnEncodedNameIsRefusedWithTheFileAndLine` declare an anonymous struct on one line, and some entries are too long as well. The language, step and netns tests have the same problem: `Enc`, `ScenarioText`, `RecordingMessageBox::Show`, the `ScenarioFile` builders, and the `AddAddress` expectations.

The cause is only that these files were written without the formatter being applied. Nothing is broken functionally. The cost is readability, and any later edit that runs the formatter would pull in all of these reflows and hide the real change.

I'll let the formatter do the whole job rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, so the next run would move things again. The result is whatever the tool chooses. Short functions get their body on its own lines. Long `+` chains break after an operator and align under the first operand. Each `EXPECT_NE` that overflows puts its trailing `<< out` on a continuation line. Anonymous struct declarations in the case tables expand to one member per line. The `TypeCodes` initializer lists get re-laid out, one pair per line in the first and a column-aligned grid in the second. An over-long comment in the decode test wraps, leaving "written." on its own comment line. All of that is acceptable.

The edge cases worth checking are in string literals, since the formatter splits them. Splitting relies on adjacent-literal concatenation, so the bytes must stay identical. In the first encode test the split falls after `<RUSSIAN ` and keeps the trailing space. In the decode test the split leaves `"<_x_" + Enc("two words")` attached to the preceding literal by adjacency, then `+`. That parses the same as before, because adjacent literals join before the `+` applies. The `half=\"AD800\"` value and the `A00G1` bad-encoding value must come through unchanged. In `Run` the shell quoting pieces (`" '"`, `"' '"`, `"' 2>'"`) must stay in the same order so the command is the same string. I'll read these by eye instead of trusting the tool blindly.

Other files need the same pass: the language test fixture with its `LanguageSpec` setup list, the step loader's `ScenarioFile` helpers, and the netns PC tests. Probably other test sources in the tree need it too, and I still need to check whether anything beyond tests is out of format. No production code or build setting changes for this.

No new test is needed. What matters is that the existing suites compile and every assertion still compares against the same expected text and file:line messages, such as "in.xml:2: '_x_RUSSIAN' has the marker" and "5 values were not in the codec". Running the codec tool tests, the language and step tests and the netns tests after reformatting, and finding them behaving exactly as before, is the check. A second formatter run should then produce no further changes.